A log message is written exactly as given, but messages often carry values taken from files, arguments and server replies. A newline or other control character in such a value splits one log call across several lines or garbles the output. Each call should produce exactly one readable line.

Right now MiniLog::log builds the line from the prefix, the level and ": ". It then appends the formatted message verbatim, adds a single '\n' and hands the result to writeLine. Any '\n' or '\r' inside the message starts what looks like a new log entry, and other control bytes land raw in the file. Callers interpolate paths, names and remote text freely, so escaping at every call site would be fragile. I'd rather do it once, here, over the formatted message.

I walk the message byte by byte, read as unsigned char. Bytes from 0x20 upward, except 0x7F, pass through, so UTF-8 text stays intact. Newline, carriage return and tab become readable two-character escapes. Every other control byte, and 0x7F, becomes \x followed by two uppercase hex digits via snprintf. An 8-byte buffer comfortably holds that. I still need to check that <cstdio> is included. The level and the trailing '\n' are appended unescaped as before. Tests should show that an embedded newline yields one line containing a literal \n, that 0x01 and 0x7F come out as \x01 and \x7F, and that non-ASCII UTF-8 is unchanged.